After a device is plugged in or unplugged, the device list jumps to its last entry, yet the home page and the list can disagree on which device is being edited. Clicking the entry chosen earlier then does nothing. Both should stay in step.

In the main window, onUpdateDeviceList sets the last row current when devices are present. But m_lastClickedText still holds the entry clicked before. A click on that entry therefore counts as "not new" and emits nothing, while the row that actually looks current is a different device. The window should record the current item's text as last clicked. When the list empties, it should clear that text.

The home page has to agree that the last listed device is the one being edited. Today it keeps only the m_displays and m_digitals vectors, which need not follow the list's order. I plan to add m_listedPorts to mirror that order, plus one listDevice(state, com, w, h) helper that appends or removes a port and probably switches editing to the last one. The test should pin down two cases: after an add, clicking another entry emits again; after a removal, clicking the earlier entry selects it again.